The tests meant to show that closing or aborting during a connect ends it early cannot prove it. The connect gives up on its own after its fixed 5 s limit, so a broken abort still passes or looks flaky. Tests need to be able to lengthen that connect limit so that only the abort can end the connect. The reported error text should also be checked.

Right now TCPConnectServer always hands the fixed kConnectLimitMs (5 s) to the socket's connect. The abort tests only check that the close ended things in under half that limit, so they depend on timing and cannot tell a working abort from a timeout. I'll copy the pattern already used for the receive limit: a setter and a getter that tests can call, backed by an atomic that starts at the constant. A value of zero or less falls back to the default, and each connect loads the atomic. The header comment should now call 5 s the default connect limit. A compile-time hook wouldn't work, because the tests need to change the limit at run time.

Each test fixture's TearDown has to reset the connect limit, just as it resets the receive limit. The abort tests set a very long limit so that ctest's own time-out catches a hang. They should check for the "connect aborted" text and that openConnections is zero. The tcpcomm test should also set the abort from another thread while the connect is really waiting. The worker probably needs to keep its connect error so the replay tests can check it.